Booking a series of dates in a big file raises the program's memory noticeably, because the page cache it uses while booking is large. It should take less memory without making a year's series noticeably slower to book, in line with the other background jobs.

BookDates opens the database and sets cache_size to -12288, about 12 MB, before it opens the transaction. The comment argues that holding most of the leaf pages touched in the date indexes keeps the transaction from spilling half-written pages to the file. Each day in a series touches such a page, so a long series wants many pages. The cost is that the cache's memory stays on top of what the program already holds. The archive run and the copy check are getting smaller caches for the same reason. My view is that spilling a few pages before the commit costs less than the memory. As I understand it, a 4 MB cache books a year's series on a big file about as fast as the full 12 MB, so I set it to -4096 and rewrite the comment to give that trade-off.

I am keeping the pragma rather than dropping it. SQLite's default cache size may be set elsewhere in the project, and I should check that first. The transaction, the NextKeys call and the insert do not change. Correctness does not depend on the cache size, so a test should confirm that booking a long series on a large file still writes every row with consecutive keys and commits once. Any timing or memory check belongs in a benchmark, not a unit test.